We have no measure of how the editor handles a block indent over a very large selection. A document window holding a million-line file should take Ctrl+A and Ctrl+Shift+I without long stalls or a large jump in memory. Undo and redo of that indent should behave the same way. Today nothing tells us how long each step takes with its repaint, or how much memory the indent reaches and keeps above the open file. We want a benchmark that reports these numbers, so that work on the line store can be judged and regressions caught.

The benchmark file already covers saving, for example BM_SaveWithBackup, but not editing a huge block at once. The line-store code that rewrites a run of lines, PutLines, is where a block indent lands. It is being reworked: new line records are now built in a local array, and page-populate hints on that fresh memory replace growing the shared record store up front. Without a benchmark I cannot show whether this helps speed or memory, so I want one that drives the real editor path rather than the list alone.

I take the first 1,000,000 lines of the existing huge corpus file and write them once to a temp .php file. The write happens in a static initializer so it is not paid per iteration. Each iteration opens a Window, loads the file, paints, and turns on eoTrimTrailingSpaces to match the shipped options. It then selects all through CommandProcessor, all with the clock paused. Next I reset the peak and read VmRSS. The timed part is ecBlockIndent followed by a paint, because the user's cost includes the repaint. After that I pause to read VmHWM and VmRSS. Their differences from the earlier VmRSS give the peak and held MiB. Undo plus paint and Redo plus paint are timed separately. The window closes through CloseWithClockPaused so teardown stays out of the timing.

There are two edge cases. The source may have fewer than a million lines, so the read loop also stops at end of file. Memory deltas are per iteration and averaged, so reset the peak right before the step. Because Google Benchmark's own timing mixes all three steps, I keep my own QElapsedTimer sums and report them as separate counters: indent_ms, undo_ms, redo_ms, indent_peak_MiB and indent_held_MiB. Three iterations are enough, given the size.